When a lot of work is posted to the main-thread queue, it all runs back to back. While it drains, the window gets no key presses or repaints and looks frozen. Work should run in short turns of a few milliseconds, and events the window received meanwhile should be handled between turns. Posted work must still keep its order and stay on the main thread.

QtMainQueue already runs posted work on the main thread in posting order, and the existing test checks that. I expect each wake-up of the queue drains everything that is pending. So a string of slow items holds the event loop until the last one finishes. A queued event, such as a key press or a repaint, waits behind all of them. One fix the structure suggests is one Qt event per posted item. That would be fair, but it puts every item behind events already queued and adds overhead for many tiny items. A fixed item count per turn ignores how long items take. I prefer a time budget. A turn runs at least one item and keeps taking items until a few milliseconds have passed. Then it re-posts itself behind whatever arrived in the meantime, so later items also wait behind new events. An item longer than the budget still runs to completion, because the budget is only checked between items.

The test should pin this down. It posts three items that each sleep 20 ms, then queues an ordinary event on the application. The expected order is first, event, second, third. This shows the first turn stops after one long item, the event gets in, and posting order is kept. It needs the chrono and string headers and the existing waitUntil helper.